Setting or looking up a member of a JSON object walks every existing name. When a reply or token carries an object with thousands of members, as when parsing builds an object one member at a time, each Set rescans everything before it. Building the object is then quadratic, and a large or hostile input can cost far too much time. Setting and finding a member should take about constant time on average however many members there are. Member order must stay as it is now, a repeated name must keep its first place and take its last value, and copies must stay independent.

Today JsonValue stores an object as two parallel vectors, names_ and elements_. Find and Set both compare the name against each stored name in turn. Set either overwrites the value at the matching position or appends to both vectors. That keeps insertion order and gives last-value-wins for repeated names. The cost is linear per call, so building an object of n members through Set is quadratic in n. The walk is fine for the small objects that are usual, but it degrades badly on a large one.

I want a side index from name to position without giving up the vectors, because order, NameAt and At depend on them. I'll add a slots_ vector as an open-addressing hash table over std::hash<std::string_view>. It holds positions plus one, with 0 marking a free slot. Its size is a power of two so masking replaces modulo, and it is never more than half full, which keeps probe chains short. I'm storing positions rather than pointers or iterators on purpose. The default copy then copies slots_ along with the vectors and stays correct with nothing to fix up, so I avoid a node-based map keyed on views into names_.

The table only pays off past a threshold, so for objects of up to kWalkedMembers (16) names, slots_ stays empty and PositionOf keeps the plain walk. When Set appends the seventeenth member, or any append would push the table past half full, Reindex sizes the table from 4 × kWalkedMembers upward, doubling until it is at least twice the member count, and rehashes every name. Otherwise Index inserts only the new position. Overwriting an existing name never touches the table, since positions don't move. Nothing removes members, so I don't need tombstones. The header gets the kNone sentinel, the private helpers, the slots_ member, and a Set comment promising constant average time.

A test should build an object of many thousands of members and then repeat a subset in reverse order. It should check that every name keeps its first place and its last value, and that Find returns &At(i). It should also cover near-miss names such as a case change or a prefix, and check that a missing name gives nullptr. Finally it should copy the object, call Set on the copy, and confirm the original is unchanged.